The main program is tied directly to SDL for its window and sound, so it cannot be built for targets that lack SDL, PNG writing, or the ability to start external programs such as ffmpeg. We want builds that leave out some of these to still compile and run. In such a build, asking for a screenshot or a recording should fail at once with a clear error and the same exit status as a bad option, rather than failing later. The no-display hint should only suggest options that actually work in that build.

Right now main constructs SdlWindow and SdlAudioOutput by name and calls SdlWindow::displayAvailable to check for a display. That makes every build depend on SDL. The no-display message always suggests "--headless --record FILE", even where recording cannot work. Options like --shot and --record are accepted and only fail later, when PNG output or launching ffmpeg is attempted, which may be well into a run.

I'll move backend selection behind a small header that exposes a display check, a window factory, a sound-device factory, and compile-time flags for PNG support and process spawning. main then calls windowAvailable, makeWindow and makeSoundDevice and no longer names SDL types. I prefer this to scattering #ifdefs through main because it keeps main readable and puts per-platform choices in one place. Right after parseOptions I check opt.shots and opt.record against the two flags, print a specific message, and return 2, which I take to be the bad-option status. The no-display hint switches between "--headless --record FILE" and "--headless" depending on whether programs can be started.

The header and its implementations still have to be written for each build configuration. Also, makeWindow must return something that converts to unique_ptr<PixelBackend>, and makeSoundDevice must match what ModuleAudio's constructor takes. Tests should check that --shot and --record return 2 with the expected message when the capability flag is false, and still proceed normally when it is true. A headless run should keep working in every configuration. The hint text should also be checked in both variants.